The clipboard transfer tests cover owners that send the picture whole, late, in pieces without end, or not at all. They do not cover an owner that offers image/png and then answers the request for it with a refusal, or sends it with no bytes. Real programs do both. The reader should report one failure, saying that the program that offered the picture stopped sending it, and it should not hang, deliver an empty picture, or fail twice. The transfer test should cover both cases so this behaviour is pinned down.

The data-driven `transfers` test starts a `ClipboardOwner` with a given `Sending` mode and waits until the owner has answered at least once (`owner.answered() > 0`). It then records the change count, expects it to be one past the previous owners, and puts another owner on the clipboard after it. Its rows have three columns: the sending mode, the picture size, and the expected failure text. An empty text means the picture should arrive whole. The owner helper is getting two new modes. `Refuses` answers every request for the picture with property None. `Empty` writes an empty piece and then replies. Both need rows here.

For these two modes the reader first asks for the PNG and gets nothing usable. It then asks which targets the owner offers, and the owner says PNG, which it still never delivers. So the owner answers twice before the reader settles on its failure. With the current single-answer wait, the test would move on to the next owner after the first answer. The second request might then race the takeover, and the test would not show that the reader really reached its conclusion about this owner. I add an `answers` column giving how many answers to wait for, and the wait becomes `owner.answered() >= answers`. The existing rows keep 1, which behaves exactly like the old `> 0`. I could hard-code a special case for these modes inside the test body. A column keeps the expectation beside the row's comment, and that comment explains why two answers are expected.

Both new rows expect the same message: "The program that offered the picture on the clipboard stopped sending it." I hold it in a local `stopped` string so the two rows cannot drift apart. The exact wording needs to match what the reader emits, so I still need to check the reader's failure text. The rows use the small 20008-byte picture because size does not matter when nothing arrives. The header comment above the data function grows to say that a picture offered and then refused, or sent as nothing, also ends in one failure.

The test should pin down three things for both modes. Exactly one failure arrives, with the `stopped` text. No empty picture is delivered. The owner's second answer comes before the next owner copies. The existing check that the change count is `before + 3` then still holds, which shows the extra targets request did not disturb the ownership sequence.